The simulator's run loop is slower than it should be. After every instruction it does the whole Timer 0 step, which rereads PORTA, OPTION and TMR0, then the interrupt check, then copies STATUS and INTCON into their bank-1 mirrors. Most passes change none of the registers these read. Long runs, and especially timer-driven programs, should go noticeably faster. The visible behaviour must stay exactly the same: TMR0, the prescaler count, the cycle count, the interrupt flags and both mirrors must hold the same values at every point where they are published or looked at.

Today Timer0CycleStep adds one to CycleCount on each cycle. It honours Tmr0Inhibit, and otherwise reads RA4, OPTION_REG and TMR0. In counter mode it looks for an edge. In timer mode it steps PrescaleCount against kPrescaleDivisor and returns the new TMR0. Each pass then calls InterruptCheck and writes INTCON_BANK1 and STATUS_BANK1 without any condition. Nearly all of that work repeats what the last pass already worked out. In timer mode the next increment can be predicted exactly. In counter mode nothing happens until RA4, OPTION or TMR0 changes.

I want two shortcuts. The first is a countdown to the next cycle on which the timer actually has to act. I will keep CycleCount as the due cycle minus the cycles left, so the hot path is a single decrement and a test. When the count reaches zero in timer mode, I increment PrevTmr0 and set up the next period. That is only valid while TMR0 equals PrevTmr0 and OPTION is unchanged. In every other case I run the full step, which sets the next due cycle again. In counter mode the countdown is effectively endless, since only a store can wake the timer. Because PrescaleCount is not kept up to date while the timer is ticking, PublishOwn and WakeTimer rebuild it from the period and the cycles remaining.

The second shortcut is a set of pending bits that the end of each pass checks. An instruction can only change STATUS, INTCON or PORTB through a store. I can see two ways to track this. One is to snapshot those registers and compare them on every pass, but that still costs reads each time. The other is to send every store through one helper that looks up a small per-register table of effects. I prefer the table. It means CLRF, MOVWF, BCF and BSF, the result store, RETFIE, SLEEP and OPTION all have to go through that helper. SetFlags also has to mark the STATUS mirror, so it can no longer be static. NoteWrite on TMR0 has to wake the timer, because the inhibit makes the full step run again. I will also turn the one-bit bool bitfields into plain bools, which are probably cheaper to write in the hot loop.

Several edge cases need care. While Tmr0Inhibit is nonzero the countdown stays at zero or below, so every cycle takes the full step. A wrap sets Tmr0Overflowed, and a counter-mode edge can raise it too. Both of these have to request a recheck. The recheck has to stay pending for as long as Tmr0Overflowed is set, because InterruptCheck raises T0IF again on each pass while TMR0 is 0. Stores through FSR and stores into the bank-1 copies of OPTION, INTCON and STATUS must hit the table as well. Bank switches in BCF and BSF already write both STATUS copies.

LoadShared and LoadOwn have to forget the shortcuts, and LoadOwn has to seed the due cycle from ::CycleCount. I still need to check every other place that writes RegisterFile outside the executor, such as reset, input injection in the kInputs path, or edits made by the user. Each of these has to reload the working copy, or the shortcuts will go stale. The run loop will replace its interrupt check and mirroring with the new end-of-pass step. The free Timer0CycleStep wrapper will return RegisterFile[TMR0], since the member function no longer returns a value.

The randomized test should gain a second kind of program. That kind would keep writing TMR0, PORTA, PORTB, INTCON, STATUS and FSR, directly and through FSR in both banks. It would start in timer mode at the faster prescaler rates with interrupts enabled. Its runs must match the per-cycle behaviour in TMR0, PrescaleCount, CycleCount, the INTCON flags and both mirrors at every break.